Every recomputation of the selection compares each catalogue row's type code and supply frequency as text. With up to 32767 rows, those text comparisons on every scan are slow. Recomputation should work from precomputed numeric keys on each row. The results must stay exactly the same, including for frequency texts that are too long to pack into a number. Tests that edit a row's type code must keep that row's keys in step with the edit.

Today the selection scans read a row's TypeCode and Frequency as strings each time they run. ModelRecord is gaining derived fields: Type, TypeNumber, TypeNumberReadsSeparator and FrequencyKey. The parser's ReadRow fills them in by calling DeriveRowKeys, and the matching code compares those numbers instead of the strings. SupplyKeyMatch checks the voltage and FrequencyKey. It falls back to comparing the text only when the key is kLongFrequencyKey. A wildcard row matches when its key is kAnyFrequencyKey. The cost is that the keys go stale whenever code changes TypeCode or Frequency after a row is built.

In this test file, several ComputeTest cases set env.catalogue[0].TypeCode to "2", "0" and then "1" in place. After the switch to keys, those rows would keep Type at the value from the fixture's helper. The "N/A" versus "50" static-pressure checks and the type-two air-volume case would then test the wrong thing. So I call DeriveRowKeys(env.catalogue[0]) right after each TypeCode edit. That follows the rule in the struct comment that code which edits a row re-derives its keys itself, and I prefer it to quietly recomputing the keys inside ComputeSelection, which would undo the speed gain.

The shared row builders in the helpers need the same call. The power-supply cases should pin down frequency texts longer than a key holds: exact match, case difference, a prefix, and a wildcard row.